Reading cached levels goes through the general cache get, which hands back a share of the stored value instead of the stored value itself. That is extra work for a caller that only reads. Cached level lookups should avoid that cost and still behave the same.

Today CachedLevels calls cache.GetItem and takes the vector out of the returned Variant. On the store side, Get finds the entry under the lock, bumps hits and the LRU position, copies the Variant (a reference count, not the rows) and then passes it through ShareValue before returning it. That share exists so a caller can move cursors or change containers without touching the stored entry. CachedLevels never does either, because each level it hands out gets its own cursor, so the share is wasted work. I'm adding GetStored to CacheStore: the same lookup, stamp check, hit/miss counting and LRU splice, but it returns the stored value directly. Get is rebuilt as GetStored followed by ShareValue, so current callers keep their behaviour.

I'm not dropping ShareValue from Get itself, since other callers probably depend on getting a separate share. CachedLevels reaches GetStored through cache.store() instead of GetItem. Whether GetItem does anything beyond Get, such as extra bookkeeping, still needs a look. The nullopt case and the non-vector case both still return nullptr, and a stamp mismatch still counts as a miss. A test should check that a stamp mismatch returns null, that hits and misses are counted as before, and that levels built from the stored vector leave the cached entry unchanged for later reads.